When quenmar-initdb builds a server hotel database from an older hotel database file, operator passwords that the file stores in plain text are copied as they are. They should arrive hashed, so the new server database holds no plain passwords from the first day.

Today serverMain sets the server login and calls CreateServerHotelDatabase with the connection, the demo flag and the source file, and that call copies every row verbatim. The operators code already has HashPlainPasswordRows, which hashes plain password rows on a connection. The catch is when to run it. Hashing after the call has returned would sit outside the copy's single transaction, so a failure there would leave a half-converted server database. That breaks the documented all-or-nothing promise. So I give CreateServerHotelDatabase an optional std::function callback, run on the copied rows inside the same transaction. It defaults to empty, so other callers are unaffected.

Here I pass a lambda that calls HashPlainPasswordRows on the server connection. This file then needs the operators header. With the demo flag nothing is copied, and running the hook there should probably be harmless, but the shared code needs a check on whether it calls the hook at all in that case. A test should import a file that has a plain password and confirm the server row comes out hashed. A second test should make the hook throw and confirm the server database is left empty.